The field parameters dialog has no single rule for which filter the current image was taken in. FITS images name their filter in the header, ST-4 images carry none, and sometimes no image is loaded at all. The colour-mismatch check needs a dependable image filter, with "unknown" as the answer whenever there is no real filter to read.

Today the dialog logic has ColourMatchesFilter and ColourMismatchText, which take an image filter code, but nothing in the logic works that code out from the loaded image. I want one function that takes the current image (possibly null) and the ImageFileType option and returns a band. It returns kBandUnknown, which is 8, when there is no image or the type is ST-4. It returns the FITS header's filter only when the object really is a FITSFileObj and the type says FITS. Any header value above kBandUnknown is clamped back to unknown, so a bad code can never pick a wrong band. Other SBIG images give unknown for now, probably until their reader decodes a filter. This adds a fits_file.h include to the logic source and a graphics_file.h include to its header.

The test should load a real FITS file with FILTER = 'V' through the mini-FITS writer in a temp dir. That image should give 1 under kImageFITS. The same image should give 8 under kImageST4, and a null image should also give 8.